The test harness can only start a program with pipes and no controlling terminal, so the editor's new full-screen terminal mode cannot be tested. Tests need to give a program a real terminal of a chosen size, type keys into it, and see what it draws there.

Today run_program gives the child pipes for stdin, stdout and stderr, calls setsid, and never gives it a controlling terminal. So any code that opens /dev/tty, switches to the alternate screen, reads raw keys or reacts to the window size cannot run under test. I want an opt-in with_terminal flag on ProgramRun, off by default so existing callers behave as before. It comes with rows and cols (default 25 by 80) and a terminal_input string to type. ProgramResult gains a screen string for what reaches the terminal.

I keep stdin and stdout as pipes rather than pointing them at the pty. That keeps out and err captured separately, and it matches how the program opens /dev/tty itself. In the implementation I open a pseudo-terminal, set its size before fork, and in the child make the slave the controlling terminal after setsid. The slave descriptor has to stay open, or the terminal hangs up. The master is polled along with the pipes. Input goes in one byte at a time so each key arrives on its own, and POLLHUP or POLLERR closes the master.

The status comment now says a status is minus the signal that ended the child. I still need to check that the exit-collection code really reports it that way, because signal-restore tests depend on it. Tests should pin down that the requested size is seen, that typed keys arrive, and that the screen ends with the terminal restored.